Right now the input splitter drops a 0x1C at the end of any segment, even a middle one where it is part of the text, so data changes silently. Only the 0x1C that ends a message's last segment is MLLP framing and should go. Any other 0x1C must stay as text. Frames received over the server must read the same as the same bytes read from a file.

Today `split_messages` strips a trailing `kFrameEnd` from every segment as soon as it cuts it. That is wrong: only the byte closing a message's last segment is framing. But while scanning I can't tell which segment is last until the next MSH segment or the end of input. So I first gather each message's segments as views, each marked readable or not. Once all are collected, I trim 0x1C from the last segment only and then parse fields. Separators come from the front segment, as before. If trimming leaves that last segment empty, I drop it. A message left with no segments is skipped entirely.

`handle_frame` currently passes the frame content straight in, so the same bytes could be read differently from apply. I'll wrap it with `mllp_frame` first so both paths see file-shaped bytes. The header comment needs updating too. Tests should pin down these cases:
- a 0x1C at the end of a middle segment is kept;
- a final 0x1C is removed;
- a segment that is only 0x1C disappears;
- the server and apply agree.